The beam-column module keeps its own wrappers for the column-curve functions. Its compressiveResistance takes n before lambda, which is the reverse of steel's order (phi, A, Fy, lambda, n). Two orders for the same call invite silent swaps. Beam-column should use steel's functions and argument order directly, and its tests should call them that way.

Today beam_column defines columnCurveExponent, slendernessFactor and compressiveResistance as thin forwarders to steel. The compressiveResistance forwarder takes (phi, area, fy, n, lambda) and reorders the last two before calling steel::compressiveResistance(phi, area, fy, lambda, n). Both lambda and n are doubles, so swapping them compiles cleanly and gives wrong resistances. I'm dropping the forwarders and bringing the steel functions into beam_column with using-declarations. Callers keep the beam_column:: spelling but take steel's order. The other option is to keep the wrapper and fix its order, but that still leaves a duplicate definition to drift.

That means every call in the check (Cr, Cro, Cry) and in the curve generator has to pass lambda before n. This test file also calls compressiveResistance directly, and each of those calls needs the same swap. The tests to keep pinned are that r.Cro equals the resistance at LambdaY / 0.8 with n = 1.34, and that lambda 0 gives the squash load 0.9·A·Fy·0.001. These only pass if the arguments land in the right slots.